When no audio device can be opened, the sound layer falls back to SDL's dummy driver and plays silently in real time. That driver serves only one device per process, though. So a second sound system created in the same process fails to initialise with an output-init error, and its sounds never advance. A second system with no device should also initialise successfully and play silently at real-time pace, alongside the first one.

Today `init` tries the wanted or default device first. If that fails it tries `openDevice("dummy")`, and if that also fails it reports "no audio output at all … sounds will not advance" and returns `FMOD_ERR_OUTPUT_INIT`. The dummy driver hands out one device per process, so a second `FMOD_SYSTEM` always reaches that last branch. Channels then never move, because nothing drives `audioCallback`. One alternative is to share the first system's dummy device, but that would couple the lifetimes and locking of independent systems. Instead I want each deviceless system to time itself. A `SilentOutput` object calls `&SoundSystem::audioCallback` with `this`, using `DEVICE_BUFFER_FRAMES` at `FMOD_MIX_RATE`, and owns its own lock. `m_mix` has to be sized for stereo frames first, as the device path presumably does. `init` then returns `FMOD_OK`.

`lock`/`unlock` must fall through to the silent output's lock when `m_device` is 0, because state shared with the mixing thread is guarded only by that lock. `closeDevice` has to reset the silent output before touching the device, so its thread stops before teardown. The header comment about locking needs updating too. The diagnostic stays a single "playing silently" line, suppressed for `FMOD_OUTPUTTYPE_NOSOUND`, which must stay quiet. A test should force the dummy driver and create two systems. It should check that the second returns 0, that both advance no faster than real time, and that exactly one stderr line appears overall.